Synchronizing on a proxy's monitor currently enters a Java object's monitor through JNI, which costs a JNI round trip and a Java object for every proxy. Serialising changes to a proxy's reference should use a native lock instead. The pending-exception behaviour on entry must stay the same, exit() must release whichever kind of lock was taken, and the destructor must never throw.

Today the constructor that takes a NativeppMonitor asks the monitor for its jobject and passes it to init(), which enters that Java monitor with JNI. exit() then releases it through obj and env. The proxy header now describes its private lock as native and creates it only on first use, and NativeppObjectMgr::setShared wraps its work in a NativeppSynchronized on getMonitor(). So the monitor constructor should call monitor->lock() directly and remember the monitor in a new lockedMonitor field. The jobject constructor keeps the Java-monitor path. Both constructors initialise lockedMonitor to nullptr.

The documented contract says the pending Java exception is thrown first and nothing is entered. To keep that, nativeThrowIfJavaThrown runs before lock(). After locking, nothing can throw, so no cleanup is needed. In exit(), the native branch clears lockedMonitor before it calls unlock(). A second exit(), or the destructor after an explicit exit(), then finds nothing held and does nothing. That branch returns before the obj check, so the two modes never mix. The header comment and the new field need updating too. A test should check four things: a pending exception stops the lock from being taken, exit() then destruction unlocks only once, another thread can take the lock after exit(), and jobject-based synchronization still works.